When a picture file is open (output 1 on), lines, text, filled polygons and rectangles drawn through the drawing primitives should all be recorded in it, in the same order in which the raster copy and the screen receive them, so that replaying the file reproduces the drawing. The file should keep the canvas coordinates as given, not rounded to whole points, so that a replay at a different scale stays accurate. Higher-level drawing such as contour lines and zones depends on this to be captured in picture files.

Today `line`, `text`, `flood` and `rect` each truncate their real canvas points with `trunc_point` and pass them to the raster copy when `igout[1]` is 1 and to the screen driver, 0-based, when output 3 is on. Output 1, the picture file, gets nothing from them. The header comment says the picture-file layer writes those records itself. I want each primitive to write its own record, so that everything drawn while the file is open lands in it in the order picture file, raster, screen, as the comment describes.

I'll add a `file_on` check on `igout[0] == 1`, matching the two existing checks. Each primitive makes its file call first and passes the original floats. I am not passing the truncated ints, because the file is replayed with a scale factor and rounding down before scaling would throw away precision. For `text`, the file gets `txt` exactly as given, along with the real height, angle and colour. Only the screen gets `rtrim(txt)`, as it does now. For `flood`, I place the file call after the clamp to 500 and the `n < 1` early return, so the file gets the same point count the raster does, and an empty polygon writes nothing anywhere.

`rect` needs some thought. The record functions I have are line, text and flood, with no rectangle record. So the rectangle becomes its closed outline x1,y1 → x1,y2 → x2,y2 → x2,y1. When `ifill == 1` it goes out as one four-point polygon. Otherwise it goes out as four line records, walking a five-point array that repeats the first corner. Both use `s.grf.igcolor`, the colour the raster and screen already get. Writing a polygon for the unfilled case would come back as a fill on replay, so separate lines are needed there.

A few things still need a look. `symbol` probably draws through these primitives, so it should be recorded for free, but I need to confirm it doesn't also write records of its own. More generally, if the picture-file layer currently writes primitive records somewhere else, that code has to go, or every primitive will be recorded twice. The header comment also needs rewording so it no longer says this file serves only outputs 2 and 3.

Tests should write a picture file around each primitive and read the records back. They should check that coordinates with fractional parts survive unchanged. A filled rectangle should give exactly one four-point polygon and an unfilled one exactly four lines, in the outline order. A flood with `n < 1` should write nothing, and one with more than 500 points should be cut to 500. Nothing should be recorded when output 1 is off. Raster results should stay as they were with and without the file open.